The hint bubble in the sample data set's game screen has no check that it can hold the real tips. The HINTn texts in both languages of texts.txt vary a lot in length. If the bubble's text control does not wrap, or the bubble's layout leaves too little room, a long tip is drawn on one line and runs out of the bubble. The bubble can also grow past its half of the screen. I want a test that lays every shipped tip of both languages into the shipped hint_dlg layout. It should fail when any tip's text spills outside its control, when the control leaves the bubble's margin above the button, or when the bubble grows too wide.

The existing hint-bubble tests build the dialog from small inline layouts and check its behaviour, for example that the nine tip sprites come by name, or that operations are refused without a text control. None of them use the real layer hint_dlg from data/game/place/game.txt, and none feed in the real tip texts. So a layout change or a new long tip can put text outside the bubble and nothing catches it. The failure I'm worried about is a text control without wrapping, which draws a long tip on a single line past the bubble's edge.

I read the sources directly from the checkout. MORAVEL_SOURCE_DIR gives the root if it is set. Otherwise I cut __FILE__ at "/tests/" and read data/game/<name>. A missing file should show up as a visible expectation failure, not as a silent empty string. From texts.txt I collect the HINT lines per language: a "[lang]" header line sets the language, and "HINTn = text" lines are split at " = ". I assert that exactly two languages come back, with at least 20 tips in each. That guards against a parsing slip that makes the test pass vacuously on an empty set.

The layer can't be loaded as it is, because its sprites are the game's pictures and aren't loaded in the fixture. I turn each "object sprite " into "object point " and drop the sprite= part, so the boxes survive as points. I also drop the "value text_id " lines, because the text comes from the tips and not from a locale. I prefer this to writing a hand copy of the layout. A copy would drift from the shipped file, and tracking the shipped file is the whole point.

For the font I build a symbol font with MakeSymbolFont in 6 x 8 cells, matching the pixel font's cell size. It covers every character that occurs in any tip, plus a space, so that Cyrillic or other non-ASCII glyphs aren't missing from measurement. For each tip I create a fresh dialog from the layer, set the font, set the text and call FitText. Then I re-measure the control's text with a CTextRenderer using TEXT_MEASURE and the same layout flags the control draws with. Static.h gets included so I can use CStatic::GetTextLayout on the control's style. That way the test measures exactly the layout the control will use, wrapping included. The measured width and height must stay within the client rect, with half a pixel of slack for float rounding.

The geometry checks then pin down the bubble itself. The text control's window rect must sit at least 8 pixels inside the bubble on the left, right and top, and its bottom must be no lower than the top of the button's rect. The bubble must be no wider than 400 pixels, so it fits on its half of the screen. The failure message prints both rects, so a broken tip shows at once which edge it crossed. SCOPED_TRACE names the language and the hint id. Each dialog is destroyed after its check so the desktop doesn't accumulate children.

If this test fails on today's data, the fix belongs in the layer or in the control's wrapping style in game.txt, not in the test. The test needs <fstream>, <map> and <sstream> besides the Static header. std::getenv probably needs <cstdlib>, which may already come in transitively; I should check that.